The test comparing batched L2-squared scoring with single-row scoring at every kernel level checks only a few batch sizes. Batched kernels now handle rows in groups and tails, so the test needs to cover more batch sizes, especially small and odd counts.

The test BatchEqualsSingleRowBitForBitAtEveryLevel loops over every kernel level that set_batch_kernel_level_for_testing accepts, then over strides and vector lengths, and checks that batched output matches single-row output bit for bit. Today the batch counts are 0, 1, 4, 5, 11, 16, 17, 35 and 50. The SIMD kernels are being reworked to score several rows side by side in a register, for example two rows per 8-lane register on AVX2. Those kernels probably take different paths for full passes and for one to several leftover rows. Remainders such as 2, 3, 6, 7, 9, 13, 15, 22 and 31 would then hit tail branches the current list never reaches. Dense scoring elsewhere is also moving to groups of up to 32 rows, so 31 and other counts below a full group matter.

I am widening the count list instead of deriving counts from the kernel's block width. The test should not depend on internal pass sizes, which differ by level, and a fixed list covering every small remainder works at every level. The test itself stays the same: random query and rows, an exact comparison for each row, with stride and length varied as before. The cost grows, but the vectors are small.